When EditorMode.txt holds a number other than 0 or 1, such as 2, the editor shows the TAV editor but saves into JEX's folders. Any number but 1 should mean TAV everywhere, including save folders and rules. The remembered number should still be written back unchanged at close.

Today TForm1 keeps only the integer editorMode_. btCambiarEditorClick decides which way to switch by comparing the button's caption text. The save folder probably follows the raw number, so a remembered 2 gives a window that looks and behaves like TAV but saves into JEX's folders. Nothing holds which game the window actually edits. I will add a game_ member, defaulting to TAV, with a Game() accessor. The toggle will set it and derive the caption from it, and the caption will never be read back. FormShow will switch to JEX only when the number maps to JEX. editorMode_ stays as the remembered number, so FormClose writes it back as read.

I don't normalise editorMode_ to 0, because that would change what is written back at close. The save-folder code still needs checking so that it follows the game, not the number. The header also takes the new core/ include paths, including fighter_layout for record::Game. A test should remember 2 and save at two weight positions. It should expect WW and SHW under Fighters, then close and expect EditorMode.txt to read "2\r\n".